AppCore reaches the clipboard through two separate services: the text clipboard and a second "picture clipboard" used only for bitmaps. Every host has to build, own and hand over both, and keep them in step. Bitmap reading and writing should go through the one clipboard service the core already has.

Right now AppCore::Services carries both an IClipboard and a ClipboardObject. AppCore keeps the second as pictureClipboard_. It passes it to BitmapClipStore, and ShowClipboardPreview reads the preview Dib from it through Graphic::Assign(ClipboardObject&). The program's startup code, the win32 UI test fixture and the core-on-clipboard test each create a SystemClipboard or FakeClipboardObject next to the real clipboard, and the win32 code calls SetOwner on both. The only reason for this is that the graphic code is written against ClipboardObject, with its nested Open/Close.

I want Graphic::Assign and PutOnClipboard to take IClipboard. Assign then reads a copy of the data block and the palette through Block() and Palette() instead of borrowing handles under an open guard. With that done, ClipboardObject and ClipboardOpenGuard can go away, and so can the pictureClipboard member, field and constructor argument. AppCore then gives clipboard_ to bitmapClips_ and uses it in the preview.

The rest of PutOnClipboard, the clearing and the hand-off of ownership, still needs checking against IClipboard. Tests should show that the preview and bitmap store still read and put bitmaps through the single clipboard. They should also show that a ClipboardError from Assign is still rethrown from ShowClipboardPreview and not swallowed by the generic Exception branch.